velarix-cli now reports the flow regime: single calculations print a trailing "regime:" line, and batch CSV rows carry a regime column before the error. The tests that check the CLI against the window still assume the old layout, so they fail. Bring them up to date without asking the window to show a regime it doesn't display. Also add coverage that `--solve` answers agree with the window: when the printed answer text is typed into its field, the window must show the same nine results the CLI printed. Otherwise the two front ends can silently diverge.

The batch comparison currently expects each CSV row to hold twenty cells, ten inputs and ten outputs, and reads cell 10 + r for r from 0 to 9 against what the window shows. Since the CLI gained a regime column, a row has ten inputs, nine results, the regime and then the error, twenty-one cells in all. The count check therefore fails. Even if I loosened it, the tenth window row would be compared against the regime instead of the error. The error is still the last cell, and the existing check that counts successes through `cells.back()` keeps working unchanged.

I won't make the window grow a regime, because it doesn't have one and that is outside this task. I'll keep the loop over ten window rows and remap the index: rows 0 to 8 map to cells 10 to 18, and row 9 maps to cell 20, skipping the regime. The regime cell still deserves a check of its own. The sensible invariant is that it is filled exactly when there is no error, so I'll compare `cells[19].empty()` with `!cells.back().empty()`. That catches a regime leaking into failed rows or going missing from good ones.

The single-calculation test splits stdout into lines and pairs each line with a field caption. The new last line, "regime: turbulent", has no caption to match, so the line count no longer equals the field count. I'll take the last line off first and compare it exactly, then run the caption check on the rest as before. The case under test is turbulent, so the exact text is fixed. This also pins that the regime comes last.

For `--solve`, the useful property is that the answer text the CLI prints, when typed into the window along with the fixed inputs, reproduces the CLI's nine results. I'll take three realistic questions. The first is solving I for a DN 300 sewer with ks 1,5 and 60 l/s. The second is solving D for a 25 l/s main, 1000 m long, with 5 m of head. The third is solving Q for a DN 1000 culvert, 30 m long, with ζ 1,5 and 0,5 m of head. Each question carries the window case with its fixed field texts, the index of the field the answer goes into (6 for I, 2 for D, 5 for Q), and the expected window text: "0,3775", "200" and "1,67547". The window takes slope in percent and flow in m³/s, which is why those texts differ from the l/s and per-mille forms the CLI prints in text mode.

Mechanically, I'll set the format decimal separator to comma. Then I'll append CSV format, a ';' delimiter and a ',' decimal separator to each argument list, and run the program with `runProgram(args, {}, {})`. Exactly what that third argument means still needs a look. I'll split the output on newlines and drop the empty piece after the final line end, expecting exactly a header and one row. The answer's window text sits in cell 3 and the nine results follow from cell 4. I'll check cell 3 against the expected text, put that text into the case, press, assert `error_` is false, and compare the nine window rows. An untouched row counts as empty, as in the batch test.

The test should pin down the CSV position of the window text and the nine-result layout after it. It should also show that a rounded answer typed back into the window still gives byte-identical results. That matters most for the Q case, where the neighbouring value just exceeds the head-loss limit. It should also confirm that the window raises no error for any of the three.